When a command reads a file that turns out to be cut short, the command-line tool gives only a warning and carries on with whatever it managed to read. The result still counts as a success, so scripts cannot tell a truncated input from a whole one. Such a file should be refused with a clear error. A user who really wants the partial content should be able to ask for it with --keep-partial.

Today ReadArgs carries --from, --max-seq, --rescue, --yes/--no and --verbose, and nothing about truncated files. Reading such a file goes ahead with what was read. A script therefore probably gets a success code and a partial dataset without noticing. I want refusal to be the default and an explicit opt-in for the old behaviour. So ReadArgs gets a keepPartial bool next to rescue. AddReadOptions registers "keep-partial", ReadReadOptions fills the field, and ReadInto returns false with an error naming --keep-partial when the dispatcher's result reports cutShort and the flag is unset. The comment on AddReadOptions has to list the new option.

I'm not reusing --yes for this. --yes answers the desktop program's questions, and keeping a half-read file should be its own choice. In the same spirit, the seq-limit callback (chooseFastaStart) goes away. In its place the RaiseSeqLimitQuestion answer is pinned to false, and ReadInto reports refusedSeqCount itself after dispatch. That way --yes cannot raise the limit, and only --max-seq can. The order matters: the limit refusal comes before the cut-short check. Tests should cover four cases: a truncated file fails without the flag, it succeeds with the flag, an over-limit FASTA is refused even with --yes, and a whole file is unaffected.